In the payments window, bank codes filled in automatically from an account, or from picking a cheque, show with their padding, while typed codes show trimmed, so rows look inconsistent. The window can also shrink until header fields, the cash-box list or toolbar buttons are cut off. Codes should look the same on every row, and the window should never get too small to show its header and toolbar.

In the grid rule for a "BC" account, the code fetches the bank id with ast::ObtieneIdBancoDeCuenta and writes it raw into kColCodBanco. It already uses banco.trimmed() for the V_TA_BANCOS description lookup, so the stored value can carry padding. I'll write the trimmed value into the cell too, and AgregaCheque gets the same treatment for CodBanco. I trim at the point of display, not inside the lookup helper, because that helper probably has other callers that expect its current output. That still needs a look.

For sizing, AjustarTamano is one place that computes the window's size from the grid. I'll have it apply the minimum first, through a new FijarTamanoMinimo that covers the header fields, the cash-box combo's content width and both toolbars, so the grid-based size never drops below it. A test should check that a "BC" row and a cheque row both show an unpadded code, and that the window can't be resized below its header and toolbar width.